Reading the charge-free row on x86-64 takes a separate path on processors that have AVX2. It is chosen at run time and uses gathers, and gathers are slower than plain lookups on some processors. It also makes the count table carry a spare entry. I want one portable path that is fast everywhere, plus a test that pins the exact output of a row read.

Right now readNoiseRow walks the noise index pool from the start that the row bits choose. It wraps at kNoisePoolSize, splitting the row into runs. For each run, on x86-64 with AVX2 (checked once through __builtin_cpu_supports), it first calls readNoiseEights. That function gathers eight counts at a time with 32-bit lanes, so each lane reads two counts, and ReadNoiseCounts::prepare has to size the table at kGaussMask + 2. A scalar loop handles the rest. I'd rather not tune the gather per processor. Instead I'll load four 16-bit indices as one 64-bit word, xor it with the mask repeated in each 16-bit field, do four ordinary lookups, and store the four counts as one 64-bit word through memcpy. That works on any target, drops immintrin.h and the AVX2 check, and lets the table shrink back to kGaussMask + 1 entries, since nothing reads past the last index any more.

The danger is in the edges. Widths that are not a multiple of four leave a scalar tail. A start near the pool's end makes the run split at the wrap. A mask with high bits set has to turn every lane, not just the first. The test should fill a table of exactly kGaussMask + 1 distinct counts and sweep masks, starts and widths. The masks include 0, 0x8000 and 0xFFFF. The starts include size − 1 and size − 5. The widths run from 1 up past 8. Each output must equal counts[pool[(at + x) % size] ^ mask], and a sentinel one slot past the row must stay untouched.